Decoding GIF image data is slower than it should be. It takes the code stream one pixel at a time and reads the stream anew for every sub-block, even when the whole file already sits in memory. A second problem: when the data stops early, or decoding ends with the circular-table error, the pixels it did not reach keep whatever the buffer held before. Callers then see leftover bytes. I want decoding to be markedly faster, with output unchanged for any input, valid or damaged. Pixels the data does not reach should be set to a fill index the caller passes, including after an error and after a refused code size. The stream should end up after the block's terminator, or where the data ended.

Today `TGIFDecoder` reads its sub-blocks straight from the `TStream` into a small `FBuffer`. It tracks a bit position and limit, and `NextPixel` serves one pixel per call from an `int32_t` stack, expanding one code at a time. `DecodeRows` writes each pixel into the row separately and returns false when a pixel comes back negative. Nothing is written past that point, so the rest of `Pixels` keeps its old contents. `Push` raises "Circular decoder table entry" from deep inside the expansion, which leaves the frame half written. The costs are the per-pixel call and branch, a stream read for every sub-block, 32-bit tables, and a `ResetTable` that rewrites all 4096 entries on every clear.

I want a decoder that fills a run of pixels per call. `Decode(Out, Count)` walks each code's string from its last pixel back to its root into a byte buffer ending at `FStackEnd`, then copies it out with `memcpy`. Whatever does not fit the run stays pending for the next call. Roots skip the walk entirely. Codes come from a 64-bit bit buffer. When eight bytes remain in the sub-block, a single unaligned load fills as many whole bytes as fit; otherwise it takes one byte at a time. The next sub-block is read only when the current one cannot complete the code, which keeps the old rule that a code ending exactly at the block's end needs no refill. The tables shrink to `uint16_t` prefixes and `uint8_t` suffixes. Because roots never change, a reset only clears the entries made since the last clear.

For the bytes themselves I add a reader over the stream. If the stream is a memory stream with memory behind it, the reader reads in place. Otherwise it reads in chunks, keeping the unread tail so a sub-block always arrives in one piece. Copying the whole remainder into a buffer would also work, but for a large file stream it wastes memory. When the decoder is done, `Finish` seeks the stream to just after the bytes taken: forward by what was consumed in place, or back by the unread part of a chunk. It must run on the exception path as well, since `CheckLoadDeadline` can throw in mid-frame. That reader depends on `Memory()` of the memory stream, so its data pointer has to stay valid while the reader uses it.

Error handling becomes deterministic. `Expand` returns nullptr for a self-referencing prefix, or for a string that would overflow the 8192-byte buffer, which only a loop can produce. The decoder then sets `Failed`. `DecodeRows` fills every pixel it did not reach with `Fill`, counting in file order so interlaced frames fill the right rows, and it does this even when an exception passes through. The circular error is raised only afterwards. A code size read that fails, or one above 8, now sets the whole frame to `Fill` before returning or skipping. The public declaration gains the `Fill` parameter, and every caller has to pass one; I still need to check each call site.

Several edge cases need care. The KwKwK case (code at or beyond `FNextCode`) writes the old first pixel before walking. A clear code followed by more clears must be handled, as must the implicit clear on the first call. A sub-block length beyond the bytes left warns "Premature end of data" and is clipped. A zero block with nothing buffered warns of an under-run. After the rows are done, a pending end code still has to be consumed so the remaining sub-blocks are skipped as before.

The tests should pin behaviour against a straightforward pixel-at-a-time model of the format. Random valid streams and damaged ones should yield the same pixels, the same warnings, the same final stream position and the same failure. They should cover interlaced frames and use a fill value that differs from the data, and they should run over both in-memory and non-memory streams so the chunked path is exercised.